Resetting a match's entries to empty is written out twice, field by field: once when a match is initialised and once before a saved match is read. Each copy carries its own comment explaining why whole-record assignment is avoided. Likewise, every caller that looks for a separator decides for itself whether to do an escape-aware search or a plain search. Both should be stated once, so that the reason for the field-by-field reset lives in one place. Reading saved files and scheduling matches must behave exactly as they do now.

Right now clTTSpiel::initialisieren and clTTSpiel::liesSaveString both clear an eingaben in the same way. They loop over saetze assigning satz(), then set ausfall to ausfKeiner and seite to 0. Each copy has a comment saying the reset is done field by field because a whole record built aside and copied in was read back before its stores had landed. I am moving that into a member, eingaben::leere. Its declaration carries the one comment, now covering both the file and the schedule case, and the two call sites just call it. I keep the field-by-field form on purpose. Collapsing it to a whole-record assignment such as `e = eingaben()` is exactly what the comment warns against. The comment inside the set-reading loop stays, but it now states its reason itself instead of pointing back at a comment that is gone.

The search has the same duplication. liesSaveString chooses between clMaskierung::finde and std::find depending on maskiert. clRunde::liesSaveString does the same with a string_view find clamped to the remaining length. I am giving both finde overloads a maskiert parameter that defaults to true. With false they take the first c found; with true they do the escape-aware search. Because of the default, existing three-argument callers keep the escape-aware behaviour. The plain branch uses suche, and I still need to check that it returns ende when nothing is found, as std::find and the clamped string_view search did. Otherwise the `p == ende` "names alone" test breaks.

Tests should pin down the following. A freshly initialised match and one read from a line with only the names have all sets empty, no walkover and seite 0. Reading an entry after a previous one leaves no stale sets. For text with and without backslashes, finde with maskiert false returns the same position as before, including ende when the separator is missing.